When the settings file is damaged, start-up today can only end the program or run the loop. A fault during start-up has no outcome of its own. Wanted: the damaged file is set aside, the user is told, and the start goes on with new settings. A fault that stops start-up should show its error report and end with a non-zero exit code.

Startup returns only RunLoop or EndProgram, so the caller cannot tell a fault that stopped start-up from a deliberate end. I add a third value, Fault, and one function that ends such a start. It writes the report to standard error and keeps the error-report window up until the user closes it, where windows can be shown at all. It returns an exit code that is never 0, so scripts see the failure. The caller, probably main, must handle the new value.

For the damaged file, step 4 takes SettingsFileFault once, before anything else. That call sets the file aside, so calling it again later would lose the "kept as" text. I keep the captured text and reuse it in the security message. NewSettingsText strips the leading CRLFs meant for appending and adds the notice about new settings. Tests should pin the stripped start and the non-zero exit code.